The four settings a recorded file carries (kernel text, scale, offset and the Autoscale switch) are described separately in several places. The playability check has its own list of keys, types and wording, and a hard-written "Krnl, sCAL, oFST and AFlg" in its error. The plug-in's parameter declaration, kernel load and store, and the fuzzer each repeat the keys, ranges and storage details their own way. Adding or changing a setting means editing all of them and hoping they agree. The check should follow the single description the plug-in itself uses, and its messages should stay as they are.

Today CheckPlayable builds a local `Expected` array of key, type and a prose label such as "the kernel text (TEXT)". It uses the array twice. First it rejects any descriptor entry whose key is not in the list, with a message that spells out "Krnl, sCAL, oFST and AFlg" by hand. Then it walks the list to demand each key with the right type. After that it dispatches on the key: the kernel key goes to CheckKernelText, and scale and offset go to CheckNumber, which takes a bare function pointer (ScaleProblem or OffsetProblem). The autoscale key gets only the presence and type check.

That is a second, private copy of facts the plug-in already holds elsewhere. DeclareFilterParameters repeats the keys and a `kScaleLimit` of 10000. LoadKernel and StoreKernel repeat the slots and preference offsets. The fuzzer repeats the keys and the 0..10000 and -10000..10000 bounds. Nothing ties these copies together, so a changed range or a new setting can leave the checker accepting files the plug-in clamps, or the other way round. I am moving all of them onto one table, kRecordedSettings, which holds key, type, description, kind, range, preference and slot, with SettingProblem and SettingOf beside it in filter/RecordedSettings.h. This file then has to read from that table instead of its own.

I could keep the `Expected` array and just feed it from the table, or keep the key switch. That would leave key-based dispatch here while the plug-in dispatches on kind, and the two could drift again. So I dispatch on `setting.kind`: kernelText goes to CheckKernelText, number goes to CheckNumber, and flag gets nothing beyond the type check, as autoscale does today. CheckNumber takes the setting itself and asks SettingProblem for the range complaint, so the limits come from the same place DeclareFilterParameters passes to AddFloatParam. The non-finite guard stays ahead of it, so NaN and infinities never reach the range code. The unknown-key test becomes IsRecordedKey, a std::any_of over the table, which needs `<iterator>` for std::begin/std::end.

The messages have to read the same. The type message now joins `setting.description`, " (", and CodeText of the type. That means each description must be the bare phrase, for example "the kernel text", and CodeText of the text type must print "TEXT" as it did in the old label; I need to confirm both in the table. RecordedKeys rebuilds the key list, putting ", " between items and " and " before the last, and nothing before the first. With four entries in table order it gives "Krnl, sCAL, oFST and AFlg", so the table order matters. It matters elsewhere too, because LoadKernel and the fuzzer use the table index as the parameter index, so kKernelParam, kScaleParam, kOffsetParam and kAutoscaleParam must match table positions.

Some behaviour stays the same. The check on "event" still comes first, the duplicate-key check still runs before the unknown-key check, and the first failure still wins. Missing keys are still reported in table order, which is the same order the old array used.

Tests should pin the exact text of an unknown-key failure, including the four listed keys. They should pin the missing and wrong-type wording for each key, including the type code in parentheses, and the range failures for scale and offset at and just past their bounds. Autoscale should pass with any boolean, and a non-finite scale should fail with an empty problem string. The fuzzer's per-setting range trap and the kernel tests, which now reach preferences through SettingOf, cover the other side of the table.